When a cut starts at a frame that uses the bit reservoir, the cutter always puts a silent frame in front that carries the missing reservoir bytes. So the cut opens with a frame of silence instead of the source's audio, even when that first frame could carry its own reservoir. Where it fits, the first frame of a cut should instead be a real audio frame that holds the reservoir it needs. The silent frame should stay only as a fallback. Tests should show which cases get which kind of first frame, including MPEG-2 stereo.

At present the cut writes its own header frame and then, when the first source frame reaches back into the reservoir, a helper frame ahead of the source's frames. That helper is always a silent frame with the needed reservoir bytes at its end, where the next frame's main_data_begin points. The cut decoding test counts these helpers per case in `Helpers`, but it never checks what kind of frame the helper is. That did not matter while silence was the only option.

The trouble is that the silent frame replaces audio with silence. The source's first frame still decodes, but the cut now opens with one frame of nothing. I would like the first frame to carry its reservoir itself. That means rebuilding it with main_data_begin 0, its own main data right after the side information, and the reservoir that the following frames expect at the end. The side information past the 9-bit main_data_begin field stays as it is. Such a frame needs more bytes, so it must move up to a bitrate index whose frame is large enough. The parts tests pin this on frame 4 of the MPEG-1 stereo file: 36 + 45 + 173 bytes is too many at index 5 (64 kbit/s, 208 bytes) but fits at index 6 (80 kbit/s, 261 bytes). That also calls for a way to measure a frame's main data, which is why `MainDataBytes` gets cases next to `MainDataBegin`.

I could drop the silent frame and just start later, but then the cut loses audio the user marked. I could also always go silent, as the code does today. I prefer to keep the silent frame only as the fallback for when no bitrate can hold the rebuilt frame. The helper count stays at one either way, so `Helpers` does not change. Only the kind of helper frame does.

In this file I add a `Silent` field to `TCutCase` and, whenever there is a helper, check the first frame's side information. A silent frame has it all zero. A rebuilt frame has main_data_begin zero but real granule fields after it, so all-zero side information cleanly tells the two apart. The side information length depends on version and channels: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2 and 2.5. The check uses `Version == 1.0` and `Mono` to pick the length. The expected flags mostly come out false. The headerless file still gets a silent frame for the whole file and for a cut from 1 ms, probably because its very first frame reaches back to bytes the cut cannot rebuild into one frame. For the middle and the end it gets the rebuilt frame.

MPEG-2 stereo is the edge worth covering. Its top bitrate is lower, so a rebuilt frame may not fit. I add the 22 kHz stereo file twice: a cut at 100 ms that I expect to fall back to silence, and one at 150 ms whose first frame should be rebuilt. Both cases exercise the 17-byte side information length in the check.

Elsewhere, the window tests compared a saved file to a contiguous piece of the source. A save now opens with the cut's own header frame and possibly one helper frame, so they need a check that skips those two frames before the piece comparison. I still need to confirm that the save path really goes through the cutter in every one of those tests.